Resolving an entry point through the system-library wrapper can block inside LoadLibrary or GetProcAddress while another thread holds the loader lock. A check that has been given up in the meantime still goes on to load, look up and call the function. Once a check is abandoned, it should stop at those points instead of carrying on.

Today SystemLibrary::resolve calls find, which calls load (LoadLibraryW on a path built from name_) and then GetProcAddress. If that succeeds, resolve writes the function pointer out, and the caller goes on to use it. Nothing asks the calling check whether it is still wanted. A thread that waits on the loader lock therefore comes back and carries on for a check that was abandoned long before. The seam gate already expresses "given up" through stop_if_given_up, which throws CheckGivenUp. I gate right before LoadLibraryW in load, right before GetProcAddress in find, and once more in resolve after find returns. So the check is tested before each call that can wait and again after the look-up, before *function is written. The SetupAPI resolver gets the same before-and-after treatment.

Throwing rather than returning a failure HRESULT keeps callers from treating abandonment as an ordinary load failure, and the header comment must say resolve throws. The test should use a gate that always reports given up, on a DLL not yet loaded. It should check that resolve throws, the module is still not loaded afterwards, and *function stays null.